The test suites carry duplicate cases. In the main form test, the data-driven permission-hint test has an "absent ports" row. That row repeats what the earlier start-without-detector test already checks, which is the plain "device not found" box with no hint. Similar overlaps exist in the connect and settings-file tests. Trim these so each behaviour is checked once and the suites stay lean and readable.

Right now permissionHintOnlyWhenAPortWasRefused is driven by a _data function with a bool "refused" column and two rows. The "absent ports" row starts the GuiHarness with ttyUSB0 not refused and expects just "Прибор не найден! Подключите прибор к USB-порту.". startWithoutDetectorSearchesEveryPortAndFails probably already covers that message, so that row adds no information. I'll drop the _data slot and its declaration. The test will always insert ttyUSB0 into gui.refused and compare the box text against the full literal, which is the not-found sentence followed by "\r" and the dialout hint. A short comment will point readers to the earlier test for the hint-absent case. Writing the expected text as one literal instead of a ternary keeps the expectation readable. I should double-check that the earlier test really asserts the exact text without the hint, so that coverage isn't lost.

The same cleanup applies elsewhere. In the connect tests the standalone work-frame test can become one more step in FramesReachTheHandlersInOrder. In the settings tests the two save tests can merge. The merged test should still pin the exact five CRLF lines and no messages, after a second clearFirst save with a changed speed, and then ten lines when saving without clearing. What the trimmed GUI test must still pin is that a refused port yields exactly one box with the hint appended.